When a batch rename turns a file name into something the system cannot actually store, the check on the new name lets it through, and the failure only surfaces at write time. Every name the system would refuse should be rejected up front as an invalid new name.

Right now CheckNewName strips the output-folder prefix from the target and tests what is left. It rejects an empty stored name, "." and "..", an embedded NUL, and any path separator. Anything else passes, although the system may still refuse it for reasons this local list does not cover. The list also lives only here, so any other place that judges names can drift from it. I want a single shared predicate for "a name a file can have here", and CheckNewName should call it. That is better than adding more cases inline. The prefix stripping and the throw of InvalidNewNameError(source, name) stay as they are.

The new predicate has to keep every current rejection, including testing the StoredName form for emptiness and the dot names. Tests should confirm that a separator inserted by find-and-replace, ".", "..", an empty name and an embedded NUL are all still refused. They should also show that a name the system cannot store now raises InvalidNewNameError carrying the source and the offending name, and that an ordinary name inside the output folder still passes.